When records such as a C400 and its C405 are left behind waiting for more children, all the lines read after them are held in one growing buffer. With megabytes of documents in between, that buffer keeps reallocating by doubling. Real memory can then reach about twice the held lines, and closing such a record copies the whole block that follows it. Held lines should stay in bounded pieces, so memory tracks what is actually held, while the output order and the limit on held lines behave exactly as now.

Right now `TEFD_Carregados` keeps its output in a list of pieces, `MPedacos`. The first piece is handed over through `Entrega` once it is large enough. Later pieces sit behind a mark for a record left behind. `Adiciona`, `AdicionaIgual` and `AdicionaComoEscrita` append each new line into whatever piece `LugarDoFilho` or `MCursor` picks. Apart from the marks for records left behind, the only thing that starts a new piece is an error at the end of the current one (`Continuacao`). So a held piece grows without bound in a single `Linhas.Bytes` string. When a mark closes, `Fecha` appends the whole following piece onto the one before it with `Acrescenta`.

That is the cause. A string grown by appending doubles its capacity, so a held piece of a few megabytes may own nearly twice that in memory. The merge in `Fecha` then copies the later piece and may trigger yet another doubling. The limit on held lines counts bytes of content, not capacity, so real usage can quietly be about twice the limit.

My plan is to cap held pieces at `kParte`. Before writing into a held piece that has already reached `kParte`, a new step, `ComEspaco`, opens a continuation piece after it and gives it a fresh room from `TLinhasProntas::NovoEspaco()`. That room is probably a buffer reserved to one part, so it never doubles past what it needs. The first piece is exempt, because it is handed over as it fills and never waits long.

I could instead shrink the capacity after each append, or reserve more up front. Both still leave one huge contiguous string, and the copy on merge stays. For the same reason, `Fecha` must stop merging when the two pieces together would exceed `kParte`. In that case the second piece simply stays as its own piece right after the first, with no mark between them. `Entrega` already hands over a first piece and then its unmarked follower when the first ends in an error. That same path now covers a piece that filled its room while held, so only its comment needs updating.

There are some edge cases to check:
- In `AdicionaComoEscrita` the error continuation runs first, and it probably moves `MCursor` itself. After that I assign `MCursor = ComEspaco(MCursor)` explicitly, so the cursor lands on the new room when one is opened.
- In `Adiciona` and `AdicionaIgual` the piece comes from `LugarDoFilho`, not the cursor. I still need to confirm that `Continuacao` keeps `MCursor` consistent when it inserts after a piece that happens to be the cursor.
- In `Fecha`, the `MRetidos` adjustment and the `MCursor == depois` fix-up should apply only when a merge actually happens. Both sit after the early return, so an unmerged piece keeps its accounting.

The header needs the new declaration, and the comment on `Continuacao` should mention the full-piece case.

The test should hold C400/C405 records open across a few megabytes of documents. One case has two stretches, each larger than a part but together under the held limit. There, late C485, C405 and C481 children must still be placed before the documents, in the right order. The other case has a stretch past the limit. There, the C405 is closed and a later C485 fails with the "distante demais" error at the right line. That pins down that splitting pieces changes neither the output nor where the limit falls.